Pictures fetched from a server are always decoded at full resolution, up to 4096×4096, even when they are only displayed small. Callers should be able to request decoding directly at a fitting size, with aspect ratio kept. This avoids wasted memory and avoids scaling the image again afterwards.

Today `read` accepts only PNG, JPEG or GIF (first frame). It rejects anything whose reported size is invalid or exceeds `kMaxSide` on either side, and otherwise returns `reader.read()` at native size. A caller that shows the picture as a thumbnail or avatar therefore gets a full-resolution decode of up to 4096×4096 and has to scale it down itself. I'll add an optional `QSize` bound that defaults to an invalid size, so existing callers keep their behaviour. When the bound is valid and the picture exceeds it in either dimension, I call `setScaledSize` on the reader, so the decoder (JPEG especially) can produce the smaller image directly instead of building a full one first.

The `kMaxSide` check stays ahead of the scaling, so oversized pictures are still refused. The target size is `size.scaled(bound, Qt::KeepAspectRatio)`, clamped to at least 1×1 so a very thin picture never gets a zero dimension. A picture already within the bound is never enlarged. The header gets a `QSize` include and the doc comment is updated. Tests should check the default still returns full size, a large picture fits the bound with its aspect kept, a small one is unchanged, and an extreme aspect ratio yields at least 1 pixel.